The data table keeps each column's per-row value codes at a single fixed width, however few distinct texts the column holds. For large files with mostly low-cardinality columns, this wastes a lot of memory. Each column should use the narrowest storage its distinct-value count allows. It should grow as needed when a column passes 256 or 65536 distinct texts, without changing any codes or cell lookups.

Today every column's codes go into one fixed-width store. That is probably 32-bit, since codes must reach beyond 65536 distinct values. Most columns in these tables, like the "f", "g" and "few" columns in a typical file, hold only a handful of texts. So most of the code storage is wasted. I want each column to start at one byte per row. When the next new text's code would no longer fit, the column should widen in place to two bytes, and then to four, copying the existing codes across. I am choosing in-place widening over a prescan that counts distinct values first. A prescan would mean parsing twice, or buffering the whole input, before any codes could be written.

The edge cases are the boundaries. Code 255 must still fit in one byte and code 256 must force two bytes. Likewise 65535 against 65536 for the step to four bytes. Widening partway through a column must keep earlier rows intact, including a first row whose field is the raw byte 0xff, which must not be misread after the copy. The accessor code(r, c) and anything else that reads codes directly probably needs a width-aware read, and codes(c) should report width(). The test should pin the final widths of a wide column and a narrow column, check codes and cells at the boundary rows, and check a column that widens only once, to two bytes.